Registering a callback on a relation reaches only the relation itself, unless callers know to use a separate relation-specific method. Code that handles any class generically through AddNotifier/RemoveNotifier misses events from the relation's end classes. Registering or unregistering on a relation should always cover those end classes too.

Today TXOMRelation has AddRelationNotifier and RemoveRelationNotifier. They call the base AddNotifier/RemoveNotifier and then loop over SourceClass, TargetClass and Target2Class. For each end that is a TXOMClass, they register or unregister the same callback there. The plain AddNotifier on a relation is the non-virtual TXOMClass one, so a caller holding a TXOMClass* gets only the relation's own list. I mean to make AddNotifier and RemoveNotifier virtual in TXOMClass and override them in TXOMRelation. The overrides call TXOMClass:: explicitly so they do not recurse. I'll drop the old names rather than keep both, since one spelling that always does the right thing is the point. Callers of the old names elsewhere still need a look.

The end classes go through their own AddNotifier/RemoveNotifier, so registration stays once per identity and an end that is not a TXOMClass is skipped. A relation whose end is itself a relation would now recurse into that relation's own ends, which seems right. A test should register on a relation only and hear creation events from People, Albums and Shows. Freeing a person should report the cascaded link delete along with the person. Removing through the relation should leave both end classes with zero notifiers.